The curl fault-injection test has to compare each field of its send results one at a time when it checks that refused transfers send nothing. It should compare the POST error, the GET error and the count of requests that reached the server in one check, so that a failure shows all three values together. The per-option loop should keep its current checks. A regression in the refused-transfer path should be readable from one failure message, not pieced together from several lines.

Today `RunBoth` sends a POST and then a GET through the given internet handle. It packs the two completion errors and the number of requests the server saw during those sends into a small `RUN` struct. The refused-transfer block at the end of `EveryRefusedOptionAndARefusedTransferSendNothing` then checks `dwPost`, `dwGet` and `nRequests` in three separate `EXPECT_EQ` lines. Comparing the struct in one `EXPECT_EQ` would need an `operator==`, and gtest would probably print it as raw bytes on failure unless a printer is written for it. That is more machinery than a test-local helper deserves.

I'll have `RunBoth` return a `std::vector<size_t>` holding the POST error, the GET error and the request count, in that order. gtest already compares and prints vectors element by element, so the final block becomes one `EXPECT_EQ` against `{ERROR_INTERNET_INTERNAL_ERROR, ERROR_INTERNET_INTERNAL_ERROR, 0}`. A failure there will show all three values at once. Giving `RUN` a defaulted `operator==` and a `PrintTo` would also work, but it keeps a type only this file uses and adds a printer. A `std::tuple` would carry mixed types but reads worse with `std::get` in the loop. The vector costs the field names, so I'll put the order in the comment above `RunBoth`.

The order of the sends must stay POST then GET, with the request count taken after both. I'll do each send as its own statement into a const local and build the returned vector from those, so the order is explicit rather than left to an initializer list. The `uint32_t` errors widen into `size_t`, which is lossless and not a narrowing conversion inside braces. In the per-option loop, `nFailed` counts non-zero `run[0]` and `run[1]`. The range-for over the two errors needs its variable to become `size_t` to match the vector's elements. The `EXPECT_TRUE` that accepts 0 or `ERROR_INTERNET_INTERNAL_ERROR` keeps working because the comparison promotes the constant. `run[2]` against `2 - nFailed` compares `size_t` with `size_t`, as before.

Beyond that, the file needs `<vector>` included directly rather than relying on it arriving through another header. The trace-line counting, the `RefuseForTest` reset to `CURLOPT_LASTENTRY`, the open-handle check and the `nRefusedRows` lower bound stay as they are. Only the access to the results changes.

What the test pins down stays the same. For each non-alias option that is refused, any send that set it fails with the internal error and is named once in the trace. Whichever send did not set it gets through, the server sees exactly the sends that succeeded, and only the root handle stays open. With transfers refused, both sends fail with the internal error and nothing reaches the server, now asserted in one comparison.